When a server pads its JSON-RPC reply lines with Unicode white space beyond plain ASCII, such as a no-break space, our client silently drops the reply and keeps waiting. Such lines should be accepted like ordinary replies, so requests to those servers succeed instead of stalling.

Today `send_request` reads a line, rejects it if it is not valid UTF-8, and then trims it with a local `trim_json_space` that only strips ASCII blanks. The result goes to `json::parse` with exceptions off. If a line has a leading or trailing no-break space or a similar character, the parse is discarded and the loop hits `continue`. So the real reply is ignored and the call waits until the deadline. The helper's comment is right that JSON itself only allows ASCII white space. But some servers clearly emit more than that, and skipping the line is worse than tolerating it.

I'll drop the local helper and trim with `trim_unicode_space` instead. It probably lives in a shared header next to `is_valid_utf8`, and I still need to check that it decodes code points rather than bytes and that it handles a line that is all white space. Only the ends are trimmed, so white space inside JSON strings is untouched. The UTF-8 check still runs first, so the trimmer never sees malformed input.

Tests should pin down four cases:
- a reply wrapped in a no-break space on both ends is returned;
- a line of only Unicode blanks is skipped;
- ASCII-padded replies still parse;
- white space inside string values is kept.